Several UI source files define constants with the same generic names in their anonymous namespaces: button heights, row heights, corner radii and default font sizes. Each file compiles fine on its own. When these files share one translation unit, as in a combined (unity-style) build, the names clash and the build fails. The date picker view's button size and its cancel, clear and done titles are part of this. Please make these per-file constants distinct so the sources can be compiled together. Layout, sizes and button titles must stay exactly as they are.

The date picker's initWithFrame lays out three buttons, cancel, clear and done. Each is kButtonWidth (100) by kButtonHeight (70). Clear is centred at (width - kButtonWidth) / 2, and done sits flush right. The titles come from kCancelTitle, kClearTitle and kDoneTitle. These names sit in an anonymous namespace, so they are private to one translation unit. That privacy no longer holds when sources are concatenated into one unit. The alert view also defines kButtonHeight, as 50, so the two definitions collide. The same happens with kRowHeight in the data gift form, the gift table and the friends scene (36, 56 and 60), and with kCornerRadius in the popup cover and the short message view (14 and 6). kDefaultFontSize in CTRun and kTitleFontSize in the alert are probably clashes with other files too.

I could wrap each file's constants in a named namespace, or move shared values into a common header. But these values differ per file and are not really shared, so one header would be wrong, and extra namespaces add noise for little gain. Prefixing each constant with its owner (Date, Alert, Form, Gift, Friend, Cover, Message, Run) keeps the values local and is easy to read. In the date picker I rename the width and height constants and the three titles together so they stay consistent. The Chinese title strings stay exactly as they are. kPickerTop, kButtonFontSize, kPickerLocale and the warning strings keep their names. I still need to check that they are unique across the project. The same check applies to generic names left elsewhere, such as kGap, kFontSize, kTitle, kTop and kMargin.

This is a rename only, so behaviour must not change. The real test is a build with the affected files combined into one unit. A layout check should also confirm the date picker buttons keep their frames and titles.